Today the game loads SDL after the first frame, every time, whether or not a gamepad is connected. SDL and the libraries it pulls in cost about 4 MB of memory, so a player with only a keyboard carries that weight for the whole run with nothing gained. The wanted outcome is that SDL loads only once a gamepad or joystick may actually be present, and that a pad plugged in later in the run is still picked up. Where SDL cannot load, the game should say so once on stderr and then keep quiet.

Right now `after_frame` keeps a static `pads_tried` flag and calls `start_pads(pads_library)` once, after the first frame. On failure it prints `pads_problem` to stderr. So SDL always loads, even on a machine that has no pad. I want the per-frame hook to decide whether a pad could be there before it pays for SDL. I also want it to keep checking, because a player may plug a pad in mid-run.

On Linux the cheap evidence is the kernel's device list in /proc/bus/input/devices. A device counts as a pad if its "H: Handlers=" line names a `js` handler as a whole word, so "ajs0" does not count. It also counts if its "B: KEY=" bitmap sets a joystick or gamepad button: BTN_JOYSTICK through BTN_THUMBR (0x120–0x13f), or the extra dance-mat and guitar range (0x2c0–0x2e7). The bitmap is written highest word first, in longs, so the bit index has to be computed from the word's position counted from the end.

I could open SDL's joystick subsystem and let it decide, but that means paying the cost I am trying to avoid. So I parse the text myself and put the parser in a pure function, `lists_a_pad`, which tests can feed strings. I also make the path a variable, `input_devices_file`, so a test can point it at a file it writes.

There are several edge cases. If SDL_JOYSTICK_DEVICE is set and not empty, I trust it and go straight to SDL. If the list file is missing (ENOENT), there are no input devices, so I skip. Any other open failure means I cannot tell, so I try SDL. A list that fills the whole buffer may hold anything, so it counts as yes. I check at most once per second using `ms_clock`. If `start_pads` fails, I print once and stop looking. `stop_pads` resets both the give-up flag and the next-look time, so that tearing down and starting again looks fresh; tests rely on this too. The window test that hides SDL now also needs a pad named, probably through SDL_JOYSTICK_DEVICE, so the game still reaches for SDL and reports the problem.

The test should pin down the parser: a keyboard and a mouse are not pads; an empty list is not a pad; an Xbox pad's KEY bitmap is; BTN_TRIGGER alone is; BTN_0 is not; a `js0` handler is; `ajs0` is not. It should also cover the polling: a list with no pad leaves `pads_on` false; adding a pad and looking again within the second still leaves it false; after `stop_pads` the next look brings SDL up; and a missing list file keeps SDL down.